The settings page cannot show the network output's zones as the broadcaster currently follows them. When network output is enabled, the user should see the broadcaster's live zone list on that page, refreshed regularly. They should see a clear message instead when the output is off or the broadcaster does not answer.

The client header already exposes request-then-signal pairs. RequestPlayerStatus is answered by the playerStatus signal, and attachment is reported through attached and detached. No call asks the broadcaster about zones, so the settings page has nothing to display. I'll follow the same shape: a fire-and-forget request whose answer arrives as a signal carrying the broadcaster's raw JSON string. The request makes an asynchronous D-Bus call to GetZones. Any reply error, whether a timeout, an unknown method or a missing network output, is emitted as an empty string rather than as a separate failure signal. Callers then get one path to handle, and empty has one documented meaning.

The main program will poll every two seconds, and only while ReadNetworkOutputSettings reports the output enabled. It keeps the last parsed ZoneSnapshot and falls back to a message when the string is empty, and to a snapshot with an empty message when a non-empty string fails to parse. Parsing stays out of the client on purpose, so the client just relays text. A test should pin down two things: an error reply yields an empty string, and a successful reply passes the JSON through unchanged.